The video thread's main loop in the player has grown hard to follow. In one function it mixes the pause wait, the send/receive loop of the decoder, frame skipping, the filter graph, the end-of-stream handling and the play-state bookkeeping once a picture is queued. Playback behaviour should stay exactly as it is, but the logic needs clear, separate pieces so that seeks, stepping and starting paused can be reasoned about and changed safely.

Right now VideoThreadRun owns the decoded frame, the filtered frame and the TVideoFilter as locals. It loops inline: a sleep while paused, sending the packet or a null drain packet, receiving frames, skipping frames by SkipFrames, rebuilding the filter, pulling frames out of the sink and handing each to DecodeVideoPacket. At end of stream it shows HeldFrame when the seek target lay past the last picture, clears AudioHeldUntil and sets FFrameQueued. I plan to put the three decoding objects into a TVideoDecoding struct, private to the video thread, so one reference can pass through the helpers. The pause wait goes to WaitWhilePaused. Send, receive, skip and filter go into DecodeVideoPacket, which takes a null packet for the drain. The end-of-stream part goes to FinishVideoInput, and the per-picture work goes to PassPicture. The header only needs a forward declaration of the struct and the new signatures. GetVideoFrame goes away, and its callers probably need a look.

The state changes after a picture is queued belong on the player, so PictureQueued collects them: it sets FFrameQueued, clears EndReported, clears FSeeking when no seek request waits, counts StartPausedFrames up to a pause, and ends a step with TogglePause. Two edge cases need care. A drain must still run only once per end, as the drained flag does now. A failed send of a normal packet used to skip the whole packet, and it must still do so. Tests should cover a seek beyond the last frame, a file opened paused reaching psPause after its first pictures, and a single step pausing again.